Some ruled lines are missed by the line finder. Light rules, and rules on a curled sheet, come out of the first, higher-cut ink mask in broken pieces, so they stay behind as ink. The cleanup should find such lines again in the faint ink, where they run whole, and clear them. Rows of handwriting must not be mistaken for lines.

Today PaperLines::Find runs once on one mask, and Clear then removes the rows and columns it found from the found and strong ink. A rule that is light, or bends with the paper, breaks into pieces in that first mask, so Find misses it. In the faint mask, cut down to the faint floor, the same rule is continuous. I am adding a const method on the existing lines. It runs Find on the faint mask and keeps only what is new. A candidate is dropped if it meets a known row or column, judged by comparing the top and bottom of the two bands at mid-length, using each band's slope. That way the rule found the first time is not reported twice.

The faint mask also picks up rows of writing, and those are strong ink. So over each candidate's Band I count pixels in faint and in strong. I keep the line only when in_strong times kStrongShare is below in_faint. Rows and columns share one loop through a transposed accessor. Memory use is like Find's, and the method can fail with kOutOfMemory. The caller then clears the result with the existing Clear. The test should build three faint rules on a 400×200 picture. One is faint only, one is also strong, and one the first mask already found. Only the faint-only rule should be cleared; the other two stay.